Process currently runs the white-balance method under whatever floating-point state the host left behind, such as rounding mode or denormal handling. The engine should run the whole call under its own floating-point state and hand the caller's state back on every way out.

Today Process reads the mode from the parameter values and calls RunMethod. It never touches the floating-point environment. The methods, fast or not, therefore inherit the host's rounding, flush-to-zero and exception masks. Results can shift with the host's settings, and anything the methods change leaks back to the caller. I want one RAII guard at the top of Process, the single entry point. Its constructor sets the engine's state and its destructor restores the caller's. That covers every return and also exceptions. Setting the state inside each method would scatter the logic and miss paths. RunMethod returns a bool that Process ignores, so an early return there cannot skip the restore.

The scope type needs a new header, fp_environment.h, plus its implementation. It must save the full environment, control word and MXCSR where those apply, and restore it exactly. A test should set a non-default rounding mode and flush mode before calling Process, check that the output matches what the default state gives, and check that the caller's state is unchanged afterwards.